Questions held back by the keyring come out of the hold in the wrong order. This happens when a question was refused because the keyring was locked and another was then held while the unlock was under way. It also happens when refused questions are kept at different times and then released. After unlock they should be asked again oldest first, in the order the user asked them, however each one came to be held. Today a later question can go out before an earlier one.

In HeldQuestions, hold, keep and release only append. answered() returns waitingForAnswer_ in the order entries went in. kept_ grows by push_back, and release pushes onto the back of toAsk_. So order depends on which path put a question in, not on when it was asked. A question refused while locked was not kept at all in holdBack; only the one unlockKeyring captured as "stopped" went on. I want every held question to carry its place among the questions asked. Then each list can be ordered by that place. Entry order alone cannot work, because a question refused early may reach the hold after one held later through Unlock.

So Held gets an order, taken from a counter bumped on the main executor, where both chats run. The Turn records its order at ask time and passes it through holdBack, holdForUnlock and a keepRefused path. Anything arriving with order zero gets one on entry. keep and answered stable-sort by it. release inserts at the upper bound, so a late release lands among those still to ask, in its place. The tests should pin three cases. A refused older question kept, then a newer one held by Unlock, must come back older first. Keeps in mixed order must be taken sorted. An earlier question released after a later one must still be asked first.